The design editor has no way to copy, cut or paste tags and pictures, and no paste that shifts device addresses by an offset. It also has no tag list window. Users have to re-create items by hand. The test double for the dialogs also has to support the new dialogs so the shell's paste and list commands can be tested.

The Dialogs interface is gaining two virtuals. The first is a modal offset_paste that takes an ItemClip and returns an optional DeviceOffset, where nothing means cancelled. The second is a modeless show_tag_list. FakeDialogs in the tests implements every pure virtual, so without matching overrides the test file stops compiling. I follow the existing pattern: each call records its DialogId in opened, and the answering dialogs return a preset optional field, the way page and settings already do. So I add an offset member, and offset_paste pushes kOffsetPaste and returns it. show_tag_list only pushes kTagList.

This lets tests pin down a few behaviours in Shell::paste_items and page_offset_paste. With the offset left empty, the dialog opens and nothing is recorded or pasted. With an offset set, the paste goes through shifted. A plain paste never opens the offset dialog. The tag_list command opens the kTagList dialog.